Report templates often total a data band with SUM(<value>, Band), COUNT(Band), AVG, MIN or MAX, sometimes with a trailing flags number. Today the expression module treats these like any other call, so footers and group totals that use them probably show errors or nothing. I want these five functions, in any letter case, recognised when a template is parsed. Their shape should be checked, with a clear message when the band name or argument count is wrong. Each expression should report the aggregates it contains, so the layout can accumulate them over the band's rows. Evaluating one should return the layout's current value, or fail clearly where nothing supplies one.

Right now the parser turns any identifier followed by parentheses into a generic Call node, and the evaluator dispatches on the function name (iif and the rest) and checks argument counts with `need`. Nothing knows that SUM, COUNT, AVG, MIN and MAX are not ordinary functions: their value depends on rows of a data band that the expression never sees. The expression module cannot compute them on its own. It has to say which aggregates it contains, and it has to ask its context for the running value when it is evaluated.

My plan is to spot aggregate calls while parsing, not in a separate tree walk afterwards. At the point where the Call node is built I already have the identifier and the argument list, so I can check the shape there and keep the node in a list on the parser. One trap is the bracketed inner text. When it is not a plain field reference, a fresh sub-parser handles it, so that sub-parser's collected calls must be appended to the outer list. Otherwise an aggregate inside brackets is silently lost. A case-insensitive name check covers "sum" as well as "SUM".

The shape rule is that COUNT takes the band first and the others take the value first, then the band. In both cases one optional extra argument, the flags, may follow. So with the band position at 0 for COUNT and 1 otherwise, the argument count must lie between bandAt+1 and bandAt+2. The band argument must be a bare Name node, because a band is named, never computed. A failure reports that the function expects a band name, and for the value-taking functions "a value and" a band name. After parsing, a small factory that is a friend of TExpression turns the kept nodes into references. Each reference holds the upper-cased function, the band name, the value subtree as its own expression (empty for COUNT), and a Running flag taken from the bit of value 2 in the flags when the flags are a literal. A flags argument that is not a literal leaves Running false. That is worth a note, but it matches what the flags are documented to mean.

For identity I use the node pointer. Root is a shared_ptr, so the nodes stay alive as long as any copy of the expression does. The pointer is stable across copies and can serve as a hash key on the layout side. I keep the references behind a shared_ptr too, so copying expressions stays cheap. `Aggregates()` returns a static empty vector when there are none.

In evaluation the aggregate branch must come before the normal function dispatch. It calls `AggregateValue(&n, &known)` on the context. The base context gets a default that returns known=false, so existing contexts still compile, and they raise an error saying the aggregate cannot be computed here. The layout engine then needs to collect each memo's references into per-aggregate state, feed rows of the target band into it, reset it when the holder band prints, and override `AggregateValue`. That work sits in the engine and header and still needs care. In particular, band names have to match the display names the layout resolves.

Tests should check parsing: a SUM over a field with a band name gives one reference with the right band and Running false, and a flags value of 2 sets Running. COUNT takes only the band. Lower-case names come out upper-cased. An aggregate inside a bracketed sub-expression is still reported. Bad shapes must fail: a band given as a literal, too many arguments, or COUNT with none. Evaluation under a plain context should fail, and under a context that supplies a value it should return that value.